When a player logs in, the berry plants in the login area keep whatever state they had in the offline preview. A plant that was regrowing or partway through its crossfade stays that way, so the first frames online show bushes that do not match the session's real starting state. Logging in should leave every berry plant ripe, with no crossfade running.

Before login the client shows an offline preview of the area, and the foraging simulation keeps running there. Each forage plant carries a regrow countdown, ForageRemaining, and a visual crossfade timer, ForageFadeRemaining. When startLogin runs and a connection is made, the existing g.area map probably just carries on. Any picked or fading plant from the preview then crosses into the online session. The right fix is to reset every forage plant to ripe, with both timers at zero, at the point where login takes over the area. I will not rebuild the map from scratch. That would discard other state and would cost more than clearing the two fields. The reset must not start a crossfade of its own: the plant should be ripe at once, not fade in.

The test should use a definition with at least two forage plants. I can copy an existing object, give it a new ForageID and move it along X, so the map has two distinct plants. One plant gets a long regrow time. The other is nearly regrown and is mid-crossfade, because that is the case most likely to slip through a reset that only clears ForageRemaining. After the login completes and connection is non-null, both timers must be zero on every plant. The test also needs the world testing helpers included so it can build the map.